DurableFile still offers a helper that flushes named files written with Sync::later, plus their folder, to disk. It is no longer wanted. It should go away entirely, along with the header comments and the test that still point callers to it.

Right now syncFiles opens the folder and calls openat for each name with O_NOFOLLOW and O_NONBLOCK. It skips names that are gone (ENOENT), fdatasyncs each file it can open, then fsyncs the directory. It returns the first error's text. The Sync enum's comment promises that a Sync::later write is safe from a power cut only once syncFiles has run. If the helper goes, that promise turns false. So the comment has to end at "a power cut may still take it", with no hint of a later flush. The header's declaration and its long comment go too, and so does the vector include, which probably only that signature needed.

Any remaining callers need a check across the project before I delete it, since other files may still use it. syncFolder stays as the best-effort way to make renames durable. In the test, the two syncFiles expectations come out: the skipped deleted name and the missing-folder failure. I rename the test so its title stops mentioning the sync. What it still pins down is that later writes stay whole and replace, and that reads report failures.